The page rewriter only ever reads one thing from the parser's anchor, image, body, script, linked-item and base events: the address and where it stands in the source. Yet for every such element the parser still builds the full element information and the complete per-tag record before calling the handler. On pages with thousands of links, that record building is most of the walk's cost, and the rewriter throws almost all of it away. Owners that need only the address should get it without paying for the rest. What they receive, address and position alike, must stay exactly as it is today.

Today `TDocParser::Execute` walks `store.Elements`. For each element it calls `FillElementInfo` whenever `OnElement` is set or the event is wanted. When the event fires, it fills the matching record (`a`, `b`, `sc`, `l` and the others) and calls the bound handler. `TPageRewriter`'s handlers (`docparseAnchor`, `docparseImage` and so on) each pass only the address field and its `…At` span to `RecordLinkAt`. `docparseBase` reads only `hRef`. The records are filled in full and then discarded.

I can't simply have the parser skip the records, because other owners may read every field. I also want to avoid a separate "address only" flag on the parser, since a flag can drift from what the handler actually reads. Instead I'll add a handler type, `TAddressHandler`, that wraps a `TAddressSink`. Called the normal way with a record, it forwards the address and span, so it is correct anywhere. The parser can check with `std::function::target<TAddressHandler>()` whether a handler is exactly that type. If it is, the parser looks the address up itself and hands it to the sink.

Before the loop I'll build a per-event sink table. Inside the loop, `FillElementInfo` runs only when `OnElement` is set or the event has no sink, so `OnElement` still sees full info. Events whose `wanted` flag is false still never reach the sink. The attribute names per event have to match what the record path reads: `href` for A, LINK and BASE; `src` for IMG and SCRIPT; `background` for BODY. Base gets no position. It passes a null span pointer and reports an empty `TSourceSpan`, just as the handler's base overload does. `AssignReported` into one reused `reported` string keeps its capacity across elements. I still need to confirm it produces the same text the record path stores. If a caller wraps a `TAddressHandler` in a lambda, the check misses it and the old path runs, which is slower but still correct.

On the rewriter side, `TPageRewriter` privately derives from `TAddressSink` and implements `Address` as a switch over `TAddressEvent`. The `docparse*` methods then take the address and span directly. The sink's destructor is protected, so it is never deleted through the base.

A test should compare rewritten pages with handlers bound through `TAddressHandler` against ordinary lambdas. It should check that addresses and spans are identical for every event kind, that base reports an empty span, that `OnElement` still receives filled info alongside a sink, and that unwanted events stay silent.